Today the computer ends its turn by carrying out its discard directly. It pulls a card out of its hand, or lifts a red three out of its melds to freeze the pile, and hands that card to the pile. Passing the discard is handled as a separate special case. Because of this, the last act of the computer's turn cannot be inspected or handed to the general move-making path as one described action. The busy cursor also cannot be cleared at the right time when that final move ends the hand and the next hand is dealt. The discard choice should yield a description of the move instead of performing it.

Right now the discard choice is split across several steps. The strategy functions, such as ChosenDiscard, UrgentDiscard, RedThreeFreeze and SafestRankDiscard, return an index into the computer's hand. RedThreeFreeze can instead return the sentinel DiscardFromMelds. TakeDiscard then turns that index into a physical card. For an ordinary index it calls Moves.RemoveFromHand. For the sentinel it calls Moves.TakeRedThreeFromMelds on the first red three in Game.Table.OpponentMelds. DiscardStep does the rest. It announces and returns when MayPassDiscard allows a pass, returns when the hand is already empty or the chosen index is negative and not the sentinel, and otherwise calls Moves.Discard on the card TakeDiscard produced. EndTurn always follows. The table is therefore already changed before anything outside the computer player could see what the move was.

The goal is for the turn's last action to be data. I plan to replace TakeDiscard with a const DiscardMove(int index) that builds a move value and changes nothing. An ordinary index becomes a Discard kind carrying the hand index. The sentinel becomes a DiscardRedThree kind carrying the position of the red three in the opponent's melds. The comment in RedThreeFreeze, which says the card leaves the meld area, has to point at the new place where that happens. In the turn-flow file, DiscardStep gives way to a function that returns an optional move. It returns a pass move when passing is allowed, nothing when the hand is empty or the chosen index is negative and not the sentinel, and otherwise whatever DiscardMove returns.

A separate finishing step then makes the move through Moves.Make and falls back to EndTurn when there is no move or Make reports that the turn did not end. I am choosing this over keeping the mutation inside the chooser because the whole point is that the move-making side owns the card transfer. Once that side owns it, it can also own the consequences, such as the hand ending. I clear the busy state before making the move, since ending the hand may deal the next one. The exact contract of Moves.Make's return value still needs a look. I expect it to mean that the move already ended the turn or the hand, so EndTurn must not run twice.

A few edge cases need care. The old code said "The computer passes the discard." through Game.Host.Information. I need to check whether making a PassDiscard move still produces that message, or the message quietly disappears. Going out by melding must still end with no discard at all. The red-three freeze has to take the red three at the same position FindFirst picks today, and the red threes after it must still close up. Those handlers probably live with the move code and need checking or writing.

Along the way I am renaming the tally member to Tally in every reader in this file and in the beginner and advanced strategy files. This is purely mechanical. The same applies to the TLevelSteps fields (SetUp, PileDecision, MeldStep, ChooseDiscard and others), the TMeldEstimate fields Reachable and PairsPadded, and the meld-point fields. This keeps the naming consistent across the computer player.

Tests should cover several outcomes. An ordinary discard should leave the same card on the pile and the same hand as before. The red-three freeze should move the first red three from the computer's melds onto the pile and freeze it. A permitted pass should leave the pile alone. An empty hand after melding out should end the turn without a move. A discard that ends the hand should clear the busy state first and must not call EndTurn a second time.